Fuzz targets that build a program from their input give no sign when that generated program cannot even load or run cleanly. A template mistake means every input fails the same way, and the fuzzer quietly explores nothing. Each such target should, at startup, confirm that a plain, ordinary input yields a program that runs to exit code 0, and stop loudly with the program text otherwise.

Today LLVMFuzzerTestOneInput in this blob target reads a flags byte and the rest of the input through a Reader. It assembles a small main() that exercises BLObPut and BLObSize and hands the text to kel::fuzz::RunProgramText, discarding the outcome. The scanf-family target next to it has the same shape. If the template itself is broken, for example by a malformed statement, every run ends early and nobody notices. RunProgramText should return the exit code, or -1 after a fatal message, and a helper should abort with the offending text unless that code is 0.

To check the template before fuzzing, I move the program construction out of the entry point into a ProgramFor function inside the anonymous namespace. Both LLVMFuzzerInitialize and LLVMFuzzerTestOneInput can then share it, so the checked program and the fuzzed programs are built the same way. Initialize feeds a fixed, hand-chosen byte array through ProgramFor and passes the result to CheckGeneratedProgram. The array has to drive the generator down an ordinary path. Its first byte is 0, so flags 2 and 4 are clear. It should also carry enough trailing letters that Reader does not run dry. A test should pin down that startup aborts with the program text when the template is deliberately broken, and that the plain input passes.